When `print -o` cannot create its output file, the CLI says "Cannot write '…'". Bitmap saving uses a different wording for the same failure: "Cannot create file "…": reason". Other places quote file names in their own ways too. Messages about files should read the same wherever they come from, so users and scripts see one consistent form.

Today the print command writes to a temporary file, renames it over the output and reports "Cannot write '<path>'" with single quotes when that fails. When only the submission to the print queue failed and the document is kept, it also rewrites the temporary name in the message so the user sees the real one. TBitmap::SaveToFile, meanwhile, formats "Cannot create file \"%s\": %s" with strerror. The CLI also builds "Cannot read '…'" and the -o pattern error by hand. I am moving the write-whole-or-nothing logic into shared file I/O, with QuotedFileName for quoting, and letting PrintJob write straight to o->output. The printer then keeps a complete document when only the queue submission fails. That way there is one place that creates files and one wording for failures.

The CLI test has to follow. A missing directory now gives "Cannot create file \"/nonexistent-dir/p.pdf\": No such file or directory". It should still exit with status 1 and leave nothing half-written in the directory. The count of two files pins that down.